Reading the settings file goes through a generic byte reader. A file that is far too large, or a folder or pipe with the expected name, should be refused up front with a clear reason. The program should not try to swallow it or fail unclearly. The same rule should hold wherever such files are read.

LeseIni currently calls readFileBytes on the given path and returns NichtLesbar with whatever error text comes back. Nothing there knows what kind of file is being read, so there is no sensible upper size for an INI file. The same blind read is used for start settings, horizon profiles, map data and the colour palette. I want one size-aware reader in core/Dateigroesse.h, leseDateiDerArt, that takes a file kind, so each caller states what it expects and gets a reason-bearing error. I prefer that to adding ad-hoc size checks in each caller.

LeseIni can be handed different settings files. So I derive the kind from the path with einstellungsArt(datei) rather than hard-coding Einstellungen. The language flag and the NichtLesbar path stay as they are. Other callers need the same swap. Where they pre-checked is_regular_file, a folder would previously be reported as missing. Those callers should now test only for existence and let the reader name the folder or oversize reason.

Tests should cover:
- a normal INI still parses;
- an oversized file yields NichtLesbar with a message;
- a directory with the INI's name yields NichtLesbar with a message rather than being treated as missing.